When a mesh made entirely of quads is remeshed in the default (classic) or exact mode, the run silently produces an empty volume and an empty mesh. It should instead fail clearly, before anything is changed, and point the user to `--mode robust`, which handles such meshes. The shared-mesh measurement test has to match that behaviour.

This file's measurement test loops over every shared mesh, with and without features. It calls `remesh(name, 100000, features)` and expects no bad polygons. Today a quad-only mesh just goes through the default mode. The classic voxelizer only handles triangles, so every polygon is skipped and the test measures a meaningless empty result. Once the tessellor throws `ProcessingError` for a quad-only input in the triangle modes, the current loop would fail on those meshes.

I am keeping the test on the default mode rather than switching quad meshes to robust here. The point is that the default mode refuses them loudly. The robust path is already covered by the tessellor's own unit test. I pick out quad meshes by the `_quad` substring in the name. For each one I expect a throw in both feature settings and skip the measurement row. That needs the include for `TessellorError.h`, where `ProcessingError` probably lives. Meshes that mix triangles and quads should still go through the normal path.